When practising, the beat is shown only by the small lamps in the main window, which are hard to follow from across the room. I want a large beat display that shows the current beat of the bar and its accent or muted colour. It should open from the keyboard (B or F11) and from the practice menu, and it should be able to go full screen.

Today PMPlayer handles PN_BLINK by lighting the numbered lamp, turning it amber when BlinkMutedFlag is set, and starting the timer. LampOff darkens the lamp when the timer fires. AfterLoad calls RefreshMixer so the mixer window follows the chosen example. Nothing else sees the blinks, so a bigger view has to be fed from these same points. I won't add a second timer or its own playback hook. I'll keep a QPointer to the new window, the way mixerWindow_ is kept, so a closed window is simply skipped. BigBeatBlink receives the lamp number plus the accent and muted bits, and LampOff calls Off(). Lamp numbers keep counting up through the bars, so the window has to wrap them into the bar's beat count. RefreshPracticeWindows replaces the RefreshMixer call in AfterLoad so that both windows refresh together.

The test should load a 7/4 click, press B, and check that the beats per bar are 7 and that nothing is lit yet. It should then feed blink values and check the beat, lamp index and colour (red for an accent, blue, amber for muted) against the main lamps. Lamp 9 should wrap to beat 2, and the timer should darken the lamp while keeping the beat shown. Playing for real should show beats 1 through 7 and then 1 again. F11 and Escape should toggle full screen.